Two agent-list tests insert their agents with the ordinary add-agent helper. Those rows probably no longer qualify to appear in the list window, so the grid-layout test and the deletion-panel test do not see the agents they set up. Each test should seed agents that the list actually displays, so that it checks column widths, whole-row selection and the delete confirmation against real rows.

Today the column-width test seeds "S-1" and "S-2" with `addAgent`, and the deletion-panel test seeds "S-5" the same way. Both then open the list window through `openList`. The deletion test calls `selectAgent("S-5")`, and the column test inspects the `ctrS15gs` DataGrid. My reading is that the list's query now filters rows, probably on some status or flag that `addAgent` leaves unset. Agents inserted the plain way would then be missing from the grid, and both tests would lose their subject.

I prefer a dedicated helper, `addListedAgent`, over changing `addAgent` itself. Other tests, such as the empty-list case and the forms tests, probably rely on agents that are not listed or on minimal rows, and a changed default could quietly break them. The helper keeps the same arguments (code, name, numeric id), so the call sites swap without other edits. I still need to confirm that `addListedAgent` exists in the fixture and sets whatever the list query checks. The tests should pin down that seeded agents show up as rows and that "S-5" can be selected and deleted.